The fault-injection tests can pass without ever exercising a failure. If no provider call is ever failed, `expectSafe` still accepts the single clean run. The check should reject that case, so that a test which injects nothing fails loudly and does not look like coverage.

`forEachFailure` collects a vector of `Outcome`. Judging by the checks in `expectSafe`, the last entry is the run where no call failed (`failedCall` is empty) and the dialog closed. Any earlier entries are probably runs where a specific provider call was made to fail. Right now `expectSafe` only asserts that the vector is not empty. A vector holding just that final clean run therefore passes, even though no provider call was failed and nothing about failure handling was tested. That can happen when the faulty provider is wired up wrongly or the scenario never touches it.

I'll tighten the precondition to require more than one outcome and attach the message "no provider call failed". Then a test that injects nothing fails with a clear reason and does not pass silently. The include of `support/failing_providers.h` also looks unused in this file, so I'll drop it. I still need to confirm that nothing here depends on it. Every existing caller should now produce at least one failing call. Any caller that doesn't will surface as a real test gap.